Printing a large batch of bingo cards from a board pool is slower than it should be. Each board is checked several times during a print, and every check rebuilds the same field names and looks the same fields up by name over and over. Every card taken from the pool also asks the data folder again whether the free-spot picture exists, even though the whole print uses one picture. I want this per-board overhead gone. Validation messages, the numbers read from each board and the fallback free-spot picture must all stay exactly as they are now.

Today `fieldName(k)` builds a fresh `QString` ("B" plus the number) on every call. In `validBoard`, each of the 24 non-free cells calls it for `t.get`. It calls it again twice for `t.raw(...).trimmed()`: once in the range test and once more to build the message. Each of those is probably a by-name field lookup on the table as well. `holdNext` reads every cell through `table_.number(fieldName(k))`. It then calls `files::exists` on `assets/<spot>` in the data folder for every single card. A print checks every board of the pool several times, so all of this adds up to a lot of string building, name lookups and file-system hits that keep giving the same answers.

For the names, I'll build all 25 once into a function-local static `std::array<QString, 26>`, filled for indices 1 to 25. `fieldName` will return a const reference into it, so every existing caller keeps working without edits. Slot 0 stays empty, and any index above 25 would run off the array. The callers I know of stay within 1 to 25, but that is worth keeping in mind.

In `validBoard` I'll resolve `t.fieldIndex(fieldName(k))` once per cell and read both the value and the raw text by that index. If the index comes back negative, the value still comes from the by-name `get`, as now. The raw text, however, will be read as `t.raw(field)` even when `field` is -1. I still need to check how `raw` treats -1 before relying on that. `hasBoardFields` probably rules that case out earlier anyway. The trimmed raw text gets computed once and used both for the empty test and in the "holds ..., not a number from low to high" message. The wording of that message and of the repeat message stays as it is.

For the free spot, I'll remember the last spot asked for and whether its picture was found, in new members on `BoardPool`. The file check will only run again when the spot changes. `open` will clear both members, so a reopened pool asks again. An empty spot always takes the recompute path, but `!spot.isEmpty()` short-circuits, so no file check happens there. One consequence is that a picture dropped into the assets folder in the middle of a print is not noticed until the pool is opened again. I think that is acceptable, since every card in a print uses the same spot anyway. Caching the whole `freeSpotEntry` result would save more work, but that goes beyond this, so I'm leaving that call as it is.

Tests should pin down that `validBoard` still reports the same text for an empty cell, a fractional value, an out-of-range value and a repeated number. They should also check that a missing free-spot picture still falls back to freespot.bmp. Finally, a test should check that after switching spots, or after reopening the pool, the existence check reflects the new state.